When a gas line segment is computed, the result reports whether the pipe chokes and where, but not how close an unchoked pipe comes to the speed of sound. Callers need to know how much resistance (lambda l / D) the path has left at the segment's end before the gas would choke. They need this to judge the margin to choking and to carry it on along the line.

Today LineSegmentLoss holds the mass flux, the outlet's specific volume and the path's volume change, plus the choke flag and choke position. GasOutlet calls GasPipeOutletPressure, and that call already gives back chokeResistance, the resistance from the inlet at which the gas reaches sound speed. For an unchoked pipe that number is dropped. I will add a double field to the struct that defaults to infinity, since a segment where no pipe was walked has no known limit. Infinity also needs no sentinel check. I include <limits> for it.

In GasOutlet I set the field only when PipeSegmentZeta > 0 and the mass flux is nonzero. In those cases the balance actually worked the value out. I set it to chokeResistance minus PipeSegmentZeta, clamped at zero with fmax so that a choked pipe reads zero and not a negative. Tests should cover three cases: an unchoked gas pipe gives chokeResistance minus zeta, a choked pipe gives 0, and a zero-length pipe or zero flow keeps infinity. Liquids probably stay at infinity too, but their code path still needs a look.